When the program is run from a place with no installation, so the shipped sets are not found beside it or in the data folders, it still builds the shipped-sets folder and the help folder as children of an empty folder. JUCE treats that as the filesystem root, so the program ends up pointing at paths under the root. In that case both places should stay empty. The warning and the user's own sets folder should stay as they are.

In `InstalledFolders::prepare`, `findShared` returns an empty `juce::File` when no installation is found. The code then calls `getChildFile` on that empty value for both `shippedName` and "help". I believe JUCE resolves a child of an empty File against the root, which gives paths like "/help" instead of nothing. The later checks already compare `shared` to `juce::File()`, both for the warning and for choosing between `ShippedSets::update` and creating the user sets folder. So the "not found" state is known; it just isn't applied to the derived paths. I'll compute a `found` flag once and use it everywhere: `shipped` and the help place become an empty File when nothing is found. I'll also flip the `complete` ternary so it tests `found`, which reads more plainly. I'll add a short comment explaining why an empty File is kept instead of being extended.

Other code that checks `shipped` on later lines of this function, such as the read-only fallback, still needs a look to make sure an empty value behaves there. A test should start from a binary folder with no installation next to it. It should check that the warning says "not found", that `help` is an empty File, and that `sets` is still the user's data folder under the home directory.